The PCM extraction code carries its own loop for reading a span of an open file at an offset and retrying on interruption. Other parts of the tool, such as the WAV writer and the HTML page, keep their own read and write loops too, each handling EINTR and short transfers a little differently. The test for a stored entry name that leads to no file (empty or ending in '/') is also written out twice here. I want one shared way to do these reads and writes, and one name check, so the copies cannot drift apart. What users see must not change.

Right now this file has a local `readAt` that loops over `pread`. It retries on EINTR and stops at the first zero or error, returning how many bytes it got. `holdsEntryData` uses it to compare an existing file against the entry's stored bytes. The HTML page and `WavWriter` each have their own loop with the same shape. The other modules are moving to a common read/write helper header, so I will drop the local `readAt` and the now unused `<unistd.h>` and include that header instead. The shared `readAt` still needs a look: it must stop quietly at end of file the way the local one does. Otherwise `holdsEntryData` could treat a short file differently.

The second copy is the "no file" test. `isExtractedFile` checks `name.empty() || name.back() == '/'`. `mayCreateFor` checks the same thing on `head.nameText()` after copying it into a local `stored`. I will give that condition one small named helper, `namesNoFile`, in the anonymous namespace and call it from both places. The two callers test different strings: `isExtractedFile` tests the name it is handed, and `mayCreateFor` tests the head's stored name, not its `name` argument. That has to stay as it is.

Next is `extractPcm`. For each chosen index it calls `mayCreateFor`, then `printCreating` with an empty suffix, then `writeFile`, and it sets `allWritten` false when the entry is refused. That sequence belongs to writing one entry, so I will move it into `writeFile`, which will also take the index and `rawText`. The loop then shrinks to a single call that is and-ed into `allWritten`. Behaviour stays the same. A refused entry still makes the result false and gets no "creating" line. An accepted entry is still announced before `createNewFile` runs. `stopAtDamage(bank)` still runs after the loop. I could have kept the check in the caller and only shortened it, but then `writeFile` would still depend on being called only after the check.

There are edge cases. An empty stored name or one ending in '/' must still print "skipping entry N: it has no name" and write nothing. An entry whose name falls outside the working directory must still be refused by whatever `mayCreateFor` does after that check, and that logic stays as it is. `errno` handling inside `writeFile` after a failed write does not change.

Tests should pin down a few things. Extracting a bank whose entries include an empty name and a name ending in '/' should skip exactly those with the same message, write the rest, and report overall failure. Each normal entry should be announced once, before its file appears. Re-running over files that were already extracted should still recognise matching contents and reject files that are truncated or differ. That last case exercises the shared `readAt` at end of file.